When the in-memory volume table reaches its 32-bit limits on entry count or name bytes, applying a watcher rename or adding a late child must not wrap offsets or leave an item listed under a name it no longer has. A full table should drop the item cleanly so the index stays consistent.

The table is gaining limits: add_entry can now return NO_ENTRY, and set_name returns false without changing anything when the name arena has no room. Two places in this file ignore that. First, apply_rename calls set_name when the display name differs and then carries on. On failure, the entry has already been moved under its new parent with move_entry but keeps its old name, so it would be listed somewhere nothing by that name exists. Second, add_child passes whatever add_entry returns straight to add_late_child and into the AddResult, and NO_ENTRY would be used as an index.

For the rename, I could try to move the entry back. But the old location may no longer match reality, and the item really does have the new name. Removing the subtree is simpler and truthful: the item becomes missing rather than wrong. After removing it I have to return early, because set_facts must not touch a removed entry. In add_child I return nullopt, which callers already have to handle as "nothing added". Whether every caller copes with that still needs a look. A test should fill a table with small limits, then rename an item to a longer name and check that the item is gone, and check that add_child returns no result.